Every cloth entity listens for every entity and engine object that is destroyed, for its whole life. Yet once set up, most sails hold no links and no anchors, so the listening does nothing for them. In a scene with many sails and a lot of wreckage going away, each destruction still calls every sail, which is wasted per-frame work. A cloth should only pay for destruction notices while it actually holds links or anchors that could go stale. It must still forget any link or anchor that is destroyed, including after its links were emptied and set again.

Today the `ClothEntity` constructor registers the entity with both `GameManager::Callbacks.OnEntityDestroyed` and `Vision::Callbacks.OnObjectDestroyed`, and the destructor deregisters it. `OnHandleCallback` does one thing with those notices: it erases the object that is going from `m_links` and, for engine objects, from `m_anchors`. `CommonInit` pins the cloth to its links and then clears `m_links`. So a sail that was never attached with `AttachToEntity` holds nothing after init. It is still called for every destruction in the game, and each call does one or two `std::remove` passes over empty vectors. The cost comes from the number of sails times the number of destructions, not from any single handler.

I want the registration to follow the contents of the two vectors: registered while either one is non-empty, deregistered when both are empty. I'll put this in one private helper and call it after every place those vectors change. That means after the erasures in `OnHandleCallback`, after the clear in `CommonInit`, after the push in `AttachToEntity`, on `VIS_MSG_EDITOR_ONLINK` and `VIS_MSG_EDITOR_ONUNLINK`, and after `Serialize` moves the loaded links in. The constructor then registers nothing and can be defaulted. The destructor keeps its deregistration as a backstop. I could keep the registration and return early from the handler when both vectors are empty, which would be a smaller edit. But that still costs one dispatch per sail per destruction, and that dispatch is the cost I'm trying to remove.

The helper calls `RegisterCallback` again every time the vectors change while they are non-empty. That is only correct if registering an already-registered handler is a no-op rather than adding a duplicate, so I need to confirm that in the callback class. Deregistering a handler that isn't registered should likewise be harmless, because that happens in the destructor and after `CommonInit` for sails that never had links. A subtler point is that the handler may now deregister itself while the callback is being dispatched, when the last link or anchor goes. I need to check that the dispatcher tolerates removal during iteration. If it doesn't, I'll have to defer the deregistration.

Ordering matters in a couple of places. `Serialize` only assigns links when `block.Has(2)`, so the watch call belongs inside that branch, next to the move. The editor link message pushes only when `p1` is non-null, but calling the helper either way is harmless. The unlink path must recompute even when the pointer wasn't found. Anchors added through `AttachToEntity` may be plain engine entities, not game entities, so the object-destroyed hook is the one that matters for them. Both hooks are switched together, so that case is still covered.

The test I want covers the case a naive version would break. Unlink the only remaining link so the list is empty and the cloth stops listening. Then link a new pin and the old one again, remove the new one, and free removed entities. `GetLinks()` should then hold only the survivor. That proves the cloth started listening again after going empty, and that it drops the destroyed link rather than keeping a dangling pointer.